The storage layer's settings, meaning the fault handler, file lock wait, transaction control file and commit step hook, each have their own global setter, and every caller saves the old value and restores it by hand. This is easy to get wrong and clumsy to scope. The settings should be one set of options that a caller can override for a scope and that comes back on its own afterwards. The tool command guard that turns storage damage into the end of a command should work this way too.

Today DamageEndsTheCommand calls storage::setStorageFaultHandler in its constructor with a lambda that calls endWithDamage(args, context, fault). It keeps the returned handler in previous_ and puts it back in its destructor, which is why it deletes copying. CatalogueDamageCaught repeats this save-and-restore pattern for the fault handler, and the tests for fileLockWait, the transaction control file and the commit step hook. Now that the storage settings live together and ScopedStorageOptions installs a whole set and restores the earlier one, the hand-written guard here is redundant. The old setter is also going away with the rest of that API, so this code has to change regardless.

I build the options from a copy of storageOptions(), replacing only faultHandler. That way a shorter lock wait or a hook that someone else has set stays in force while the command runs. A static helper that returns those options lets scoped_ be set up in the member initializer. Copy and move rules now come from ScopedStorageOptions, probably non-copyable, which is worth checking. The lambda still captures args and context by reference, so the guard must not outlive them, the same constraint as before. A test should pin down that a storage fault inside a command ends it with the damage report and that the earlier options come back when the guard is destroyed.